The sweep window and the command-line sweep each turn planned steps into runnable steps in their own copy of the loop: a step uses its hop line's own dwell, or else the default. Both should share one definition, so the two cannot drift apart or be tested separately.

Today two places build the runner's step list the same way. The sweep window's start and the command-line sweep function each reserve a vector, walk the planned SweepStepPlan entries, and push the step's set with point.dwell.value_or of a fallback. The window's fallback comes from the dwell spin box and the command line's from m_request.dwell. The loop is duplicated, and neither copy can be tested without standing up a window or a link.

I'll put one static helper on SweepRunner that takes the planned steps and a fallback dwell, and have both callers use it. SweepRunner already owns SweepStep and the other static helper, stepLines, so the header just needs to include sweep_plan.h for SweepStepPlan. A test should pin down three things: an empty plan gives an empty list, a step with its own dwell keeps that dwell, and a step without one gets the fallback. It should also check that the order and sets carry through unchanged.